Reading a range of a record through the index can be far slower than it needs to be. Whenever a settings change or overflow mark falls inside a level-0 bucket, a query over that bucket's instants has to start at the offset table's entry, which can be up to 65,535 instants earlier, and parse everything in between. With frequent settings changes this makes short queries read and decode large stretches of the record. Each recorded event should carry enough position information that such a query can begin at the start of the affected bucket, with the same results as today.

Today `TIndexBuilder::Parse` records each event, whether a settings record or an overflow mark, with only its instant, offset, code and args. The only positions a reader can resume from are checkpoints, taken when `(instants_ & kCheckpointMask) == 0`. A bucket whose samples are split by an event can't use the whole-bucket summary, so the scan falls back to the checkpoint's offset and walks forward, possibly through tens of thousands of instants it doesn't need.

I'll make the builder track the word offset where the current level-0 bucket's first instant starts, in a new `bucketStart_`. There are two places where a bucket can begin: the `WholeSampleBucket` fast path and the single-sample path when `word >= 2`. Both need to set it when `(instants_ & kBucketMask) == 0`. In the single-sample path I'll nest the checkpoint test inside the bucket-boundary test. That is probably equivalent, since checkpoint boundaries should also be bucket boundaries, but it is worth confirming against the masks. Each event then gets an anchor. If the event lies inside a bucket (the low bits of `instants_` are nonzero), the anchor is `bucketStart_`. Otherwise no sample of the next bucket exists yet, so the event's own offset is where reading starts. `Reset` must zero the new field. `Resume` also needs a look: if it can resume mid-bucket, `bucketStart_` has to be correct there too, or anchors written after a resume will point at the wrong place.

A simpler idea would be to write extra checkpoints at every event. That would break the fixed stride of the checkpoint table, which is indexed by instant. Storing the anchor on the event keeps the tables unchanged and lets a reader pick the nearest anchor by binary search. To use the anchor, the reader also has to replay the settings records that fall between the checkpoint offset and the anchor. Other changes follow from this. `EventEntry` grows from 24 to 32 bytes, so the on-disk format changes, and the format version or magic probably needs a bump so old indexes get rebuilt. `RawScan` has to use the anchor.

Tests should check three things. An event in the middle of a bucket gets an anchor equal to the offset of that bucket's first sample word, whether the bucket began through the whole-bucket path or the word-by-word path. An event exactly on a bucket boundary gets its own offset as anchor. Range queries give identical results whether the scan starts at an anchor or at a checkpoint, including when several settings changes fall between the two.